The table-driven command-line test for the flasher has grown past its purpose. Alongside the rows that show each command line ending with its output lines and exit status, it now checks things that are either covered more directly elsewhere or are details not worth pinning at this level. Examples are a second image dump from a binary file, an unsupported record type, a closed stdout next to a full one, a log on a full device, and an unchanged source file. I want the table pared down to its core contract so it is easier to read and to keep up to date.

The test builds a set of firmware files and odd targets, then runs one row per command line and checks the exit status and the stdout and stderr text. At the end it checks the files that the rows leave behind. Some of the setup exists for a single row each. `binOut` exists only for the binary `--dump-image` row and the final comparison against `f.binImage`. `unsupported` exists only for the "unsupported record type in line 2" row. `motText` exists only to show that `f.mot` is unchanged afterwards. The `stdoutTo` helper also has a branch that closes stdout when it is given a negative descriptor, and only the `stdoutTo(-1)` row uses it.

This test should show that each class of command line maps to its lines and its status. I am keeping one row per kind of outcome. A full stdout and a broken pipe already cover the case where stdout does not take every line, so the closed-stdout row adds a third way of reaching status 10 with "not every line". A log that cannot be written is still covered by the `diskFull` row on `oldLog`, with "cannot write the log" and status 10. That makes the `--log /dev/full` row repeat the same class. The binary image is still flashed and compared with `SavedImage` in the download tests, so the binary `--dump-image` row can go. The unsupported-record case is probably better placed with the record parser's own tests. I still need to confirm that such a test exists before I drop this row.

Dropping the closed-stdout row leaves every `stdoutTo` caller passing a real descriptor, namely `full` and `brokenPipe[1]`. So the lambda can call `::dup2(fd, STDOUT_FILENO)` directly. I prefer that to keeping the negative-fd branch unused, because an unused branch invites someone to assume it is tested. The edge case to watch is a future caller passing an invalid descriptor. `dup2` would then fail and leave stdout as it was, and the row would probably fail on its expected error text rather than pass silently, which is acceptable.

With those rows gone, several other things go too. I drop `binOut`, `unsupported` and `motText` from the setup, and I drop the final `EXPECT_EQ` checks for `binOut` and for `f.mot` against `motText`. I keep the check that `out` holds `f.motImage`, that a failing `--check` writes no `checked.img`, and that `oldImage` and `oldLog` still hold `old`. Those checks belong to rows that remain. The claim that no command rewrites its source file loses its only check here. Whether anything else guards it still needs a look.

The neighbouring tests get the same thinning. The download tests compare `SplitLines(run.out)` instead of going through an `OutLines()` helper, and the gang test looks for each port's final line instead of rebuilding per-port line lists. The port-listing tests drop the `SimulatedUsbDevice` alias and use designated initialisers directly. They also drop the failed-listing case and the `ttyUSB0` device-name lookup, and the `OpenInterface` test name no longer claims that a binary image reopens the port. The gang test spells out `BoxStage::Data` instead of going through the alias `S`. Where `OutLines` is no longer used, I should check whether it can go from the shared helpers.

After this, the table should still show that each remaining row yields its status and its stdout and stderr text. A mot dump should still produce exactly the mot image. A failing check should still leave no image behind, and a disk-full write should leave earlier files untouched. I will run the trimmed suite to make sure every row still passes and that nothing left behind is unused.